Answers can come from command-line options, from an answer file, or from both mixed with the console. Nothing checks that these runs write exactly the files a plain console session writes for the same series. Such a guarantee matters, so that users can trust scripted runs.

Today the console offers three ways to read an answer: `ask_list`, `ask_line` and `ask_formatted`. Each one flushes the console and builds a `LineReader::console` on its own. The question code has a separate `console_source` that does the same thing. Answers read one way could drift from answers read another way. I want a single `answer_source(Console&)` in the console that flushes and returns the reader, counting lines in `con.lines_read`. The question code's `ask` can then take its reader from it, and callers apply `read_list`, `read_checked` or `require_line` to it. The console tests then read through `answer_source` and `read_list`, which needs the list_directed header.

The test should compare the expected file trees of `options_answer_every_question`, `config_file_answers` and `options_mixed_with_console` with `overview_legacy_monthly`, which is answered on the console. The only allowed difference is `run.toml`, the answer file itself. I erase that key before comparing. Erasing is harmless in a case that has no such file. The case name goes in the failure message so that a mismatch points at the case.